The colour picker test that checks the popup opens below the button is meant to confirm that clicking the picker emits its dropDown signal. Right now it checks nothing about the signal. The signal spy is attached before the picker even exists, and the spy is then simply marked unused. The test should actually prove that one click emits dropDown exactly once, carrying the initial colour and the picker's id. A regression in that signal would currently go unnoticed.

The helper open builds the CColourPicker, sets its colour, shows and exposes the window, clicks the picker and grabs its popup, all in one step. In opensBelowTheButtonWithTheInitialSelection the QSignalSpy on o.picker is created before open runs. At that moment o.picker is still the nullptr default from Opened, so the spy watches nothing. The Q_UNUSED(dropDown) at the end hides the fact that it is never examined. I can't move the spy after open, because the click has already happened by then.

I'll split open into two helpers. create builds and shows the picker. click does the mouse click and verifies the popup. open stays as create followed by click, so the other tests that use it don't change. The first test calls create, attaches the spy to the now-real picker, then calls click. The test should pin down that the spy records exactly one emission. Its first argument, read as std::uint32_t, should be 0x123456, the colour passed to create. Its second argument should be 1002, the id given to the constructor. The existing popup-geometry and selection checks remain as they are, and Q_UNUSED goes away since the spy is now used. The QVERIFY calls sit inside the static helpers, so a failure there only returns from that helper. That is the same behaviour open already had, so I'll leave it.